The View menu's 2-Tone item does nothing today, because its command entry has no handler. Choosing it should open the 2-Tone signalling dialog, so users can view and edit the two-tone table from the main window the way they open other working dialogs.

The command table in MainCommands maps menu action names to handlers. "MnuView2Tone" has an empty handler and only a comment naming Frm2Tone, as do its neighbours such as MnuViewDTMF and MnuView5Tone. The table already has a ShowsDialog helper template for entries that just open a dialog. So the fix is to replace the empty entry with ShowsDialog<Frm2Tone>("MnuView2Tone") and include the signalling dialog header. Writing a dedicated frmMain slot would duplicate what ShowsDialog already does. Probably this step is possible now because Frm2Tone is complete enough to wire up. The other placeholder entries stay as they are.

The dialog tests are being tightened alongside this. Edited data must stay out of the live DataImage until OK, and the whole TwoTone set should compare equal to a snapshot taken before. Text in the name box is typed the way an input method delivers it. A main-window test should check that triggering MnuView2Tone opens Frm2Tone.